The main window offers "Select All" and the drawing tools, but there is no Edit menu with undo, redo, cut, copy, paste and delete. The commands that act on the selection are also missing: stacking order, binding and releasing groups, locking, alignment, fitting to and centring on the label. The designer has no popup menus either. All of these should be reachable from the menus, and their enabled state should follow the designer's selection, history and clipboard.

Today the header for TfmMain holds only the drawing tools, the per-kind tools, "Select All" and the View and Database commands. CreateEditCommands in the editing source file adds "Select All" to the Design menu and then builds the tool group. The designer probably already implements Undo, Redo, CutSelection, CopySelection, Paste and DeleteSelection, but nothing in the window reaches them. I am declaring one QAction member for each edit and selection command, a vector alignCmds_ for the alignment entries (each action's data carries its code), and two QMenu pointers for the object and designer popups. Two methods go with them. CreateSelectionCommands, called from CreateEditCommands right after "Select All", builds everything. UpdateSelectionCommands sets the enabled and checked states.

Keys are a subtlety. The designer gets keys through its own key sink, so the actions use Qt::WidgetShortcut and the menus only display the shortcuts. That avoids double handling. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Lock is checkable, so its checked state has to reflect the selection. The clipboard path needs InstallObjectStreams before paste can work. UpdateSelectionCommands still has to be hooked to the designer's selection, history and clipboard change notifications, and I need to check which signals exist. A test should confirm that undo and redo enable with history, that cut, copy and delete enable only with a selection, and that paste enables only with clipboard content.